When PDF export draws labels in parallel parts, each drawing thread's render cache keeps up to the full fixed number of barcode symbols. With many unique codes per label, this costs each thread megabytes. Per-part caches should keep far fewer symbols, while a code that repeats from label to label should still be found.

Today RenderCache caps stored barcode symbols at the compile-time constant kSymbolCapacity, which is 4096. makeRoomForSymbols clears m_symbols whenever the current size plus n would exceed that constant. That value suits a single long-lived cache. The PDF export, though, builds a fresh RenderCache in drawPart for every part, and runs several parts at once. Labels there mostly carry their own codes, so almost nothing in a part's cache is ever reused, yet each one can fill up to 4096 entries. Lowering the constant would shrink every cache, including ones that benefit from the larger size. So I want a per-instance capacity: m_symbolCapacity defaults to kSymbolCapacity, with symbolCapacity() to read it and setSymbolCapacity() to set it.

makeRoomForSymbols compares against m_symbolCapacity instead of the constant, and drawPart sets a small value such as 64. The setter clamps the value to at least 1 with qMax, so a zero or negative request cannot leave the cache unable to hold anything. The comment noting that encoding ahead uses half the capacity probably needs a check, since that code may still read the constant rather than the instance value. A test should pin down that the default capacity matches kSymbolCapacity, that stored symbols are dropped once a lowered capacity would be exceeded, and that non-positive values become 1.